Masking control characters is only available inside the command-name code of one program. Other parts of the project, including the C code, also echo text that may contain control characters. Every program should get that masking from the shared library, with one behaviour.

Right now this header declares mask_control_characters(char *name). It replaces, in place, each of these with one '?': the bytes 0x01 to 0x1f and 0x7f, the two-byte UTF-8 forms of U+0080 to U+009F, and any byte from 0x80 to 0x9f that is not part of a valid UTF-8 sequence. masked_copy depends on it. Because it lives only here, C code in the library cannot use it. Giving another program its own copy would let the two drift apart. So I move the declaration into the library's C header, inside its extern "C" block, and rename the parameter to text, since it no longer serves only names. masked_copy stays here, and its comment now points to the library's function.

The definition has to move into the library source with C linkage and leave this program's source. Files that included only this header for mask_control_characters probably need the library header too; names.cc still needs a look. Tests should pin each masked range: 0x01, 0x1f, 0x7f, C2 80 and C2 9F as one '?' each, and a stray 0x85. They should also check that valid multibyte UTF-8 and an empty string pass through unchanged. One more test should confirm that masked_copy's output does not change after the move.